The page engine ignores most of global.asa. Application_OnStart never runs before the first page, Session_OnEnd never runs when a session expires or is abandoned, and Application_OnEnd never runs when the site shuts down. Sites that set up application state or clean up per-session state in these handlers therefore misbehave.

I want these handlers to run the way classic ASP runs them. Application_OnStart runs once, before any page. Each ended session gets its Session_OnEnd, and Application_OnEnd runs at shutdown if the site has started.

Two related problems should be fixed too. A failure inside a page run by Server.Execute or Server.Transfer should surface as the page's failure. Pictures a page names by a relative path should be found whatever their letter case.

Today `PageEngine::Execute` picks `RunAspPage` or `RunKspPage` and runs the page directly. The destructor is defaulted, and nothing in the engine ever consults global.asa's events. Application state that a site expects Application_OnStart to prepare is never prepared. Sessions that `SiteState::Drop` removes simply disappear. The picture folder scope is built from `root_` alone, so a picture named in a different case than the file on disk probably isn't found.

For Application_OnStart I'll give `SiteState` a `StartOnce` that takes a mutex and double-checks an atomic flag. Pages that arrive during the first run wait for it, and the page's own time limit bounds that wait. The flag is set by a guard's destructor, so a handler that throws or fails still counts as started and is not retried on every page. Its failure becomes the page's failure, and the page file is skipped. An engine-level `std::call_once` would also work, but the flag has to live with the site state so the destructor can ask `Started()`.

Session_OnEnd is the awkward one. Sessions end inside `Drop`, probably under the sessions mutex, and at times that can't host script: a sweep, an abandon, or making room. Running a handler there would hold that lock across script. Spawning a background thread would run script outside any page's limits. Instead, `Drop` queues the ended session when `keepEnded_` is set, bounded by `kMostSessions`, and tolerates `bad_alloc`. Each page sets `KeepEnded` from `HandlesSiteEvent(root_, SiteEvent::SessionOnEnd)`, so sites without the handler queue nothing. After the page's objects are released, the worker takes one ended session and runs its handler. One per page keeps any single request from paying for a burst of expirations.

Both end events go through a private `End`. It builds a fresh `PageContext` with its own memory limit, deadline, empty response and object context. It runs the event, then calls `site_->Unlock(&context)` in case the handler held Application.Lock, and releases what the handler created. It is `noexcept`: out of memory skips the handler, and whatever the handler fails with goes nowhere, because no client is waiting for it. The destructor calls `End` for Application_OnEnd only when `Started()` is true and the handler exists, with an empty `PageRequest`.

I'm pulling page dispatch into `RunPageFile` so Server.Execute and Transfer can reuse it. It also harvests `context.innerFailure`, which the Server object's `EndOnFailure` sets before ending the response, so a nested page's error is reported as the outer page's failure. `RunPageFile` has to be declared in the header. Where `HandlesSiteEvent`, `RunSiteEvent` and `SiteEvent` live, and whether they need new declarations, still needs a look. For pictures, `FindPicture` normalises root plus name and asks `FindSiteFile` for a case-insensitive match, falling back to the plain path. This matches how `LineOf` now resolves files.

Tests should pin down several behaviours:
- Application_OnStart runs exactly once under concurrent first requests, and a failing OnStart is reported and not rerun.
- Session_OnEnd runs for an abandoned session and sees that session's values.
- Sites without the handler queue nothing.
- Application_OnEnd runs at destruction only if a page ran.
- A failure in a Server.Execute'd page surfaces as the request's failure.
- A picture referenced in the wrong case resolves to the real file.